The CLI works out which devbridge library the USB link loads (a copy beside the tool wins over the one on the library path), but that choice is made only inside opening the link. Other code cannot ask which library will be used without opening the link, so the answer needs to be available on its own.

Today CliContext::comm() fills in LinkEndpoints and, in the middle of that, checks whether libdevbridge.so sits in QCoreApplication::applicationDirPath(). If the file exists there, it overrides endpoints.devbridgeLibrary. Otherwise it leaves the default that LinkEndpoints carries. The rule lives only in comm(), which also sets m_openTried and opens the link. Anything that just wants to know, or report, which library will be loaded has to repeat the rule or open the link. Copying the rule risks the two drifting apart.

I'll move the rule into a const member, devbridgeLibrary(), declared beside linkState(). comm() then assigns its result. The fallback comes from a default-constructed LinkEndpoints, so its value stays wherever it is defined today. I keep the guard on QCoreApplication::instance(), because applicationDirPath() needs the application object and the method may be called before one exists. A test should pin down two cases. First, a libdevbridge.so beside the executable is returned. Second, with no such file, or with no application instance, the result equals LinkEndpoints{}.devbridgeLibrary.